The string cache that turns byte spans into decoded QStrings spends time comparing each lookup against whatever string already sits in its slot. On a miss this means reading cold string memory just to learn that the entry does not match. Misses should be rejected cheaply, without touching the cached string's characters, while lookup results stay exactly the same.

Right now the lookup computes an FNV-1a hash over the bytes and picks a slot with h & (m_slots.size() - 1). It then calls same() to compare the slot's QString against the span, and decodes into the slot if they differ. Every miss therefore dereferences the stored QString's data, which is likely cold in cache, only to fail the comparison. Since the full 32-bit hash is already computed, I can keep it next to the string in each slot. A slot's stored hash that differs from h proves the strings differ, so I can skip same() entirely.

I'll replace the vector of QString with a small Slot struct holding the value and a quint32 hash that defaults to 0. I still call same() when the hashes match, because 32-bit hashes can collide and the slot index uses only the low bits. An empty slot has hash 0, and some non-empty span could also hash to 0. In that case same() against the empty string decides correctly: a non-empty span mismatches and gets decoded. The only caller-visible change is a faster lookup. A test should check that repeated spans return equal strings, and that two different spans landing in the same slot each decode correctly.